The EQ panel on the effects page should show a picture of the EQ's frequency response. The response should be drawn on a log frequency axis from 20 Hz to 20 kHz, with +12 dB at the top and -12 dB at the bottom. It must follow the EQ's parameters, including changes made by the host. With every gain at 0 dB the curve should be a flat line through the middle. Raising the 1 kHz bell by 12 dB should move the peak to the top at 1 kHz. This needs a real-window test that checks what actually appears on screen, so the picture cannot silently drift from the sound.

The window tests for the effects page currently cover the header's switch between pages, the panels laid out in the chain's order, dragging a panel to a new place, an order set by the host, and an on switch learning its MIDI controller. Nothing checks the pictures under the controls. An EQ curve that draws the wrong shape, sits at the wrong scale, or stops repainting when a parameter changes would pass every test. I want a test that catches exactly those faults, using real pixels in a real window.

I could ask the view for the path it computed and compare that against the filter maths. That would only prove the computation. It would not prove that the curve is painted, where it is painted, or that it repaints after the host changes a value. So I grab the window and look for the curve's colour. The panel, grid and caption are all grey and the curve is amber, so a pixel whose red exceeds its blue by more than 70 counts as curve. A helper on the fixture walks the plot area and returns those pixels as points in plot coordinates. It locates the plot through the view's `plotArea()` and `editor->getLocalPoint`. The view therefore has to expose its plot rectangle, which I will need to add or confirm alongside the view, and the test needs the view's header included.

The helper scans from two rows above the plot to two rows below it. Either way a curve pinned at +12 dB sits right on the top edge, and its antialiased stroke can spill past the rectangle. Without those extra rows I would miss or clip the peak. The threshold of more than 70 should keep half-covered stroke pixels and reject the grey.

The test has two stages. In the flat stage, with every gain at 0 dB, no amber pixel may lie more than 2 pixels from the plot's vertical middle. Amber must also appear in more than 90% of the columns, so a blank or truncated curve fails rather than passing vacuously. In the peak stage I set `eqmidfreq` to 1000 and `eqmidgain` to 12 from the host. Then I expect the topmost amber row to be within 2 pixels of the top. Its x position must be within 4 pixels of where 1 kHz falls on the log axis. Since 20 kHz over 20 Hz is 1000, that position is the plot width times log(1000/20) over log(1000).

A bell's top is flat for a few columns, so taking the first pixel of the top row would bias the result to the left. Instead I average the x of every pixel in the topmost row. An empty screenshot returns false, which avoids a division by zero and keeps the wait going.

Repaints are asynchronous, and the host's parameter changes reach the view later still. Each check is therefore a lambda passed to `waitUntil`, and each one records what it measured: the farthest stray from the middle, the number of columns drawn, and the peak's x and y. That way a failure message explains itself rather than reporting a bare false. I will also widen the file's opening comment to cover the pictures following their parameters.